The POSIX INI layer should match kernel32 on two cases it is not yet held to. First, a file that begins with a UTF-8 byte-order mark: kernel32 still sees the first section, and a write keeps the mark at the start. The mark should never appear in a file that had none. Second, a file whose write permission is removed: kernel32 refuses to write it, returns failure and leaves the file as it was. Callers depend on both behaving as they do on Windows, so the shared contract tests should cover them.

The contract tests run the same tables against the POSIX reader and writer that kernel32 would answer. None of the sample files starts with a byte-order mark, and no writer row touches a file the caller may not write. So neither behaviour is pinned down. If the parser reads the three mark bytes as part of the first line, that line is no longer "[s]" and the first section is lost. I still need to check how the parser treats those bytes. The writer replaces the file through a temporary and a rename. A rename depends on the folder's permissions, not the file's, so it probably replaces a read-only file without complaint. kernel32 refuses that write.

The fix belongs in the shared layer, not in each caller. The reader should skip a leading mark before it looks for a section header. The writer should carry the mark over from the old bytes, because it copies every byte it does not own. Stripping the mark on read and re-adding it blindly on write would be wrong: files that never had a mark would gain one. For read-only files, the writer has to check whether the existing file is writable before it replaces it, instead of trusting the rename. That check probably belongs wherever the writer shares its replace rules with files::ReplaceFileContents, so both writers refuse alike.

There are edge cases. The mark only counts at byte zero, which is why the test checks the prefix with rfind at position 0, not a search. A file that does not exist yet has no mark, so a new file must start without one. That is why the null "before" case is compared as the empty string. Running the tests as root could bypass the permission check. I should keep that in mind if the read-only row behaves oddly on some build machine.

In the tests, I keep the mark as a char array, kMark, so it can prefix a std::string literal and also serve as the search pattern. For reading, a file of the mark then "[s]" and "k=1" should list its sections as "s" with a count of 2, exactly as without the mark. For writing, a row starting with the mark and an ADRTP section should dump as "ADRTP: ExitCode=0". Every writer row also checks that a mark exists afterwards exactly when it existed before, so no row can silently gain or lose one.

For the read-only file, I remove write permission for owner, group and others, and expect IniWriteString to return false. I then add the permissions back so the temporary folder can be cleaned up. Last, I check that the bytes are still "[ADRTP]\r\nExitCode=5\r\n", so a refused write cannot have replaced the file behind the caller's back.